The play button's rule (what it plays and what the status line says) can only be tested through a SilentPlayer and toggleCutPointPreview, which live apart from the window's real FluidSynth player. The window's preview should run that same rule on the real player, so the tested behaviour and the shipped behaviour are one thing and cannot drift apart.

Today preview::Player is a plain class with play, stop and playing. The window's CutPointPreview keeps a unique_ptr to it and has its own toggle. The tests, meanwhile, drive the rule through a ClipPlayer interface with a SilentPlayer double, calling toggleCutPointPreview and followPreview. That leaves two paths: the one under test and the one that plays sound. I want one rule, ClipPreview from workflow/clip_preview.hpp, that works on any ClipPlayer, with CutPointPreview only supplying a PlayerMaker that builds a FluidSynth Player with the chosen driver and SoundFont. For that, Player has to be a ClipPlayer. So it derives from it, marks play, stop, playing and its destructor override, and includes clip_player.hpp. Its behaviour does not change: playing() is still driver_ && !finished_.

I make the Player derive from the interface rather than wrap it in an adapter. An adapter would add a forwarding layer for no gain. I need to check that ClipPlayer's playing() allows noexcept on the override and that its destructor is virtual.

CutPointPreview now forwards toggle and playing to preview_. Because the player maker captures `this`, CutPointPreview stays non-copyable. The window test now uses window.preview() and turns the preview off by clicking Play a second time. The SilentPlayer rule test probably belongs next to ClipPreview's own tests now.